In CFFTProc, EraseDisc and ClearRegion each carry their own copy of the setup that prepares a channel's spectrum picture for redrawing. That setup sizes the per-row range list, catches an out-of-memory failure, and starts the canvas over the old picture. Keeping two identical copies means a fix made to one can be missed in the other, and the setup hides the main logic of both functions. I want one shared piece of setup that both use, with exactly the same behaviour, including failing cleanly when memory runs out.

Right now, when m_bSpectrumPictures is set, both EraseDisc and ClearRegion run the same block. It resizes a local std::vector<SpectrumRowRange> to h entries, catching std::bad_alloc and returning fail(). It then calls CSpectrumCanvas::Begin on pStep->Picture(c).get() with w and h, and returns fail() if that gives false. The two copies match word for word. Everything after them differs between the functions, but this setup is generic. It only needs the old picture, the width and height, and the two outputs.

I'll move the block into a free helper in the file's anonymous namespace, beside InsideBrush, so it stays private to this file. The ranges vector and the canvas stay as locals in each caller. The helper takes pointers to them, because the caller keeps using both after setup. Making the helper a CFFTProc member would be the other option, but it touches no member state, so a file-local function fits better. The helper returns a plain bool rather than calling fail() itself. fail() is local to each function and may do cleanup specific to that step, so each caller still does the fail() return. I fold the flag check into the condition, `m_bSpectrumPictures && !BeginPicture(...)`. That way, when pictures are off, ranges stays empty and the canvas never begins, just as before.

The order has to be kept: the resize comes before Begin, and a bad_alloc from the resize returns false without touching the canvas. Tests should confirm that both operations still produce the same spectrum pictures. They should also check that a failed setup still leads to the fail() path and leaves the step unchanged. I should probably search for any other place in the file that repeats this pattern and could use the helper too.